When the probe faults on some piece of work, such as a GPU field or the OpenCL check, the next run on the same machine and driver hits the same fault again. It may hang until the timeout each time. The watcher should remember which work faulted with which driver and leave it out on later runs, reporting it as skipped rather than failed. Users still need a way to force a retry, for example after a driver update.

Today `ProbeWatcher` starts the probe, follows its "at …" marks to learn where it is, and after a fault resumes past that place. Nothing survives the run, so every later run pays for the same crash or timeout again. I'll give the watcher a `FaultMemory`, built from `FaultRecordFile::DefaultPath()` plus a `retryFaults` flag. The flag defaults to false, so existing callers still compile; `RunDriver` passes the command-line option through. A fault is only worth remembering against the device and driver it happened with. The watcher shouldn't query the GPU itself, since isolating those calls is the reason the probe runs in a child process. So the Tester announces "gpu <index> pci … driver …" when a GPU's block begins. The watcher keeps that text in `device_` and the index in `deviceGPU_`, because two GPUs of one model differ only by index.

`SkipHere` runs whenever the probe announces a new place. If the place faulted before, the probe is ended and `skipped_` is set. `Verdict()` then prints "probe skipped:" instead of "probe failed:", and the skipped stop isn't recorded again as a new fault. One edge case: a resumed probe re-lists the GPUs, so an "at listing" after the position is known must not count as a place change, or a skip would trigger in the wrong spot. Known OpenCL faults are dropped up front by `SkipKnownOpenCL`. Tests should cover several cases: a second run skips without waiting; the retry option runs the work again; the message prefix is correct; and a second GPU of the same model is tracked on its own.